When the compiler reports an error, the program editor does not show where it is. The user has to find the offending line and word by hand. The editor should tint the error line and underline the lexeme at fault, and the mark should go away when the user compiles again. The editor should also colour Integer and Boolean as keywords whenever the integer-reference compiler option is on, so that the colours match what the compiler accepts.

Today CompileProgram and CompileChangedProgram only run the compiler and then auto-save p-code when it is due. The editor takes no part in either function. The grid is gaining an error mark, which tints the line and underlines a lexeme, plus keyword colouring that depends on the integer-reference option. The editor area interface exposes ClearErrorMark and SetIntegerRef to drive these. The error dialog probably sets the mark through its report callback, so this file only has to drop a stale mark and keep the colouring option in step. The mark has to be cleared before each compile in both paths; otherwise a fixed error would stay marked after a successful compile. Clearing it first and letting a new report set it again gives the rule that a mark lasts until the next compilation.

For the MenuCompIntegerRef toggle, the handler already forwards the checked state to the compiler. I am extending that same lambda to call Editor().SetIntegerRef, so the two can never disagree. One thing still needs a look: whether the initial checked state reaches the editor at startup, or only on a toggle. Tests should pin down three things. Compiling clears an existing mark. A failing compile leaves a mark. Toggling the menu item changes how Integer is coloured.